When a registry DELETE action cannot remove its value because the registry write fails, the removal still counts its component as done. The value is left behind, and a later run does not come back to it. A DELETE that leaves its value should fail its set, so the component stays listed and a rerun removes the value and prunes the empty key.

Right now RegistryAction has no way to tell its set that a DELETE left its value behind. When the write fails, Perform returns false, but the set goes on as if the action had done its job. The component leaves the uninstall record, and nothing returns to the leftover value. The action interface already has a StopOnFailure hook. I will override it in RegistryAction to return a new valueStays field. The DELETE path sets that field when the value it was meant to remove is still there, and clears it when a later Perform succeeds. Because the flag is set per run, it tracks the last DELETE rather than sticking once set. I am choosing this over making every RegistryAction failure stop its set. Only a value that was meant to go and is still present needs a rerun, and a broader stop would probably hold back sets for harmless cases.

The test should set a value and clear the counted changes. It then runs the action under the WINSHIM_FAULT regfailonce:1 fault, so only the first registry write from that point fails. It should pin down five things. Perform returns false. StopOnFailure is true. The value is still found. A second Perform succeeds and brings StopOnFailure back to false. The key is then gone, not just the value, which matches how an existing test shows DELETE pruning the key but not its parent.